On X desktops every window goes through SDL2, which brings SDL's quirks with it. The wish is for X11 desktops to get a native backend of their own. SDL2 should remain for the places that backend cannot cover, so that Wayland and other setups keep working.

Right now the header comment of the SDL2 backend presents it as the backend for real windows in general, and the event-loop interface header says two backends stand behind it: SDL2 and the headless test one. A third backend is arriving, our own one built on Xlib for X desktops. Once it lands, SDL2 is only the fallback, so both comments would be wrong. The SDL header should say when SDL is still the one chosen: under Wayland, when SDL_VIDEODRIVER names a driver, and on an X server whose pixel layout differs from our pictures. The interface header should list three backends.

The note further down about SDL 2.26 and the X11 wakeup still holds whenever SDL does run on X, for example when the pixel layout forces the fallback, so I keep it. The selection logic lives elsewhere. Its tests should pin the fallback cases exactly as this comment names them, so the comment and the code do not drift apart.